When a high score is sent to the score server, the whole game freezes until the request returns or gives up. The game should keep drawing frames while the submission is in flight and carry on once it ends, whether it succeeded or not.

Right now SubmitScore builds the URL and calls MForm->MIdHTTP().Get, which is a blocking GET on the game's single thread. The curl client caps it with a 5 s connect timeout and a 10 s total timeout, so a slow or unreachable server can freeze the screen for that long. Exceptions are swallowed and the answer is ignored. Shortening the timeouts would only shrink the freeze. Moving the request onto a worker thread would mean managing shared state. The better fit is to let the HTTP client run the transfer beside the frame loop and expose a state: start it, poll it, release it.

SubmitScore then becomes something the caller invokes once per frame. It polls first. If the client is idle, it starts the GET and polls again. It returns false while the request is running, and releases and returns true once it has ended. It never reads the body, and failures are still not retried. A start that fails at once has to end immediately, so the polling loop cannot hang. The callers of SubmitScore probably need to change to loop until it returns true. The headless client has to model a set number of polls before the request ends. Tests should check that a submission reports false for exactly that many ticks and then true, that only one request is logged, and that the client is idle again afterwards.